Image export writes into a folder given by a plain path. When a folder under the chosen output base is a symbolic link, the encoders follow it and write the picture, or its temporary staging file, somewhere outside the intended location. Exporting to a linked sub-folder should fail with the usual "File Open Error" and leave the link's target untouched. Missing folders and plain files in the folder's place should keep failing the same way.

Today the TIFF writer takes a QString path, builds a StagedFile from it, and hands file.stagingName() to TIFFOpenExt. libtiff then reopens that name itself, which resolves every directory component again. So even if StagedFile checks its location carefully, the encoder's second open by name can land elsewhere. GIF and PNG have the same problem through EGifOpenFileName and fz_new_output_with_path. I want each encoder to write only through the descriptor or stream that StagedFile has already opened, and to take an OutputPath that keeps a base folder apart from the name below it.

For TIFF, TIFFFdOpenExt accepts a descriptor, but TIFFClose closes it, and StagedFile still needs its own descriptor for the commit. So I give libtiff a duplicate made with fcntl F_DUPFD_CLOEXEC, and I close that duplicate myself only when the open fails. The name argument now only labels libtiff's messages, so file.path() serves for that. RasterRows and the error text get path.filePath(). If dup fails I return nullptr, and the existing file.fail(messages.last) path reports it. GIF needs the same duplication trick. PNG can write through file.stream() with a write callback. JPEG and BMP only need the new parameter type.

The test should pin three targets: a missing folder, a plain file where the folder should be, and a "linked" symlink below the base. Each must raise "File Open Error : " followed by the file path. The base must still hold only the one plain file, and the link's target must stay empty.